In the expenses journal, the start and end date fields can be cleared or filled with something that is not a date, such as "2024-13-45". The journal then reloads as if the range were unbounded and shows every entry. Nothing tells the user that the date is wrong.

Instead, an empty or impossible date should leave the journal as it is. When the user leaves the field, an error in the window's language should name the field and say what is wrong.

Today each of d1 and d2 triggers dateChange on every textChanged. dateChange reopens the journal whenever the window is visible and the connection is open. The before-open hook then binds D1 and D2 from date() formatted as yyyy-MM-dd. An empty or invalid text gives a null QDate, which formats to an empty string. Per the comment I'm adding, that would compare as the widest range. So half-typed or wrong dates silently widen the journal.

DateEdit is gaining refusal(), setEmptyAllowed() and a finishEditing() override. finishEditing() shows the refusal as an error box when the field is left. So the form only has to do three things. It marks both fields as not allowing empty, because a range needs both ends. It skips the reopen in dateChange while either field refuses. It guards the before-open hook by throwing the refusal as a runtime_error, which probably reaches the user through the existing handle wrapper. The guard matters because openJournal can also run from other paths, not only dateChange. I'd rather not validate inside dateChange myself with a message box: that would pop an error on every keystroke while a date is half typed. Leaving the field is the right moment to complain. The payments form needs the same treatment in filterChange.

Tests should cover three cases: an empty start date, an impossible one, and the Bulgarian wording. For each, the remark count stays unchanged while typing and after moving focus to d2, and exactly one error names the start date field in the window's language when the field is left. The grid's invalid-date message also changes, so that existing test needs updating.